Large uploaded pieces are often copied through the upload buffer before reaching the temporary file. This happens whenever something is already buffered, or when a piece is big but smaller than the buffer. That copying only costs time. Large pieces should go straight to the file, with byte order and contents unchanged.

Today `UploadFile::write` skips the buffer only when `_buffered == 0` and the piece is at least `kBufferSize`. A piece of that size arriving after a few small ones is copied in until the buffer is full. The buffer is then flushed, and the rest goes direct only if at least `kBufferSize` of it remains. A piece somewhat below `kBufferSize` is always copied, and it probably also makes `reserveFor` grow the buffer. The extra check inside the loop patches one case and misses the rest. Instead, at the top of `write` I'll send any piece of at least a new, smaller `kDirectWriteSize` (64 KiB) to the file. I'll call `flush()` first so the bytes already buffered land before it and order is kept.

Smaller pieces keep the existing gather-and-flush path. That makes the inner direct-write branch redundant, so it goes. I still need to check that `flush()` with nothing buffered is a harmless no-op. The class comment in the header should describe both paths. Tests should pin down three things. First, the file contents are exact when small and large pieces are mixed. Second, a piece of exactly `kDirectWriteSize` takes the direct path. Third, bytes buffered before a large piece come out ahead of it.